The benchmark's CPU figure for the measured seconds is inflated by its own waiting. The measuring loop keeps the message thread polling for work, and that polling gets counted as the program's CPU. The figures it reports are used to compare renderers, so this overhead skews the comparison. The benchmark should measure the program's CPU over the requested number of seconds without adding its own polling. It should still track the peak resident memory once a second.

Right now the measuring loop calls mm->runDispatchLoopUntil(1000) once per second for `seconds` iterations, and after each call it folds residentKiB() into rssPeak. runDispatchLoopUntil checks for messages every millisecond, so the benchmark's own process keeps waking up. The CPU sample taken afterwards includes those wakeups. This matters more now that the renderers only draw when the picture changes, because the real work is small and the polling becomes a noticeable part of the figure.

I'll switch to the blocking loop, mm->runDispatchLoop(). A small juce::Timer subclass fires every 1000 ms. On each tick it samples RSS into rssPeak and counts seconds. Once the count reaches `seconds`, it stops itself and calls stopDispatchLoop(). It takes a std::function, so the lambda can capture the locals, which means adding the <functional> include.

Edge case: if `seconds` is 0 or less, the first tick still ends the loop after one second. That differs from the old loop, which ran zero times, so it's probably worth a look at how seconds is validated. Wall time still comes from t0, so the timing stays honest. A test should confirm the run lasts about `seconds` seconds, that rssPeak is never below rssBefore, and that idle CPU drops compared with the polling loop.